The series dialog's texts are hard-coded in Czech: its buttons, its state messages and the end-of-run summary of units written, failed and left alone. An English-speaking operator cannot read them. The dialog, including that summary, should follow the language the windows are shown in, like the other windows.

Right now TFormSeries builds its fixed texts with QStringLiteral or QString::fromUtf8, so "Spustit", "Ukončit", the waiting message and the Start description are always Czech. Summary() takes no arguments and, as far as I can tell, writes its report the same way. The other windows, Wiring and MessageBoxes for example, are moving to tr() and to WindowLanguage() from look/Language.h. The series dialog should work the same way. The button labels and state lines become tr() calls. kWaiting is a file-scope constant, so it gets QT_TRANSLATE_NOOP under the "TFormSeries" context and is translated with tr() where it is used. Setting captions and values go through ShownCaption and ShownValue instead of the raw caption.

Summary is the odd case. It is a report, not a label, so a caller or a test may want it in a fixed language no matter what the windows speak. I will give it a Language parameter that defaults to WindowLanguage(), which means the header needs to include look/Language.h. Existing callers keep compiling and follow the window language without changes. Tests should check Summary in both Czech and English, and the screenshot test should check that the English pass renders translated labels.